Ending a drawing's temporary focus misbehaves when no focused element or screen was recorded for it: the document's focused clip can stay in focus and creation is closed without an element or screen. Also, leaving a drawing for another screen does not count as a screen change, so the nested-block back stack is kept.

Today _endTemporaryClipFocus takes the element and screen only from m_tempClipFocusElement and m_tempClipFocusFragment. If the element is empty, it never clears the document's clip in focus, and it passes null to closeTemporaryFocusCreation for whichever is empty. I fall back to the document's clipInFocus, shared as a QBTClipBaseElement, and to m_fragment for the screen. I clear focus only if the document's focused clip is that element, as the code already does. In _loadFragmentFromDoc the leave check compares against m_tempClipFocusElement.get(). With a null element, any focused clip would count as leaving, so I add a guard that the element is set. Then that path ends focus only for a real tracked drawing.

The second issue: screenChanged requires both !m_clipInFocus and !newFocus. When a drawing was focused and the user goes to another screen, m_clipInFocus is probably still set at that point, so _clearNestedBlockBackStack is skipped. I record whether the drawing's focus just ended and treat that as a screen change when the fragment differs. Tests should pin down that focus is cleared and that navigating off a drawing to another screen clears the back stack.